When a file in the open/save dialog is double-clicked, the first press chooses it and closes the dialog, but the second press then lands on whatever window lies underneath and acts there as a fresh click. It should instead be swallowed as the rest of the double click. A press apart in time (past the double-click time) or in place should still reach that window. Separately, a stale "just entered this folder" row should not swallow presses after scrolling or going up.

Right now MACIBM_opensave records entered_row and entered_at when a folder is entered. It treats a quick second press on that same row as the tail of the double click and passes it to press_taken(). When a file row is chosen, it copies the path, sets result and closed_here, and breaks out. Nothing tells the event code that the press closed a window, so the follow-up press goes to the window underneath.

I'll call press_closed_window() at the point where a file is chosen. The host side can then drop a second press that comes within the double-click time at the same spot, and still let a later or distant one through. Because that host logic needs the same window, double_click_time probably has to live somewhere shared rather than as a static constant in this file. Its comment moves next to the entered_row check that uses it.

entered_row also needs clearing in two more places: when a press grabs the scroll track, and when go_up changes folder. After either, the row under the mouse no longer shows the folder that was just entered. A quick press there is then a real press, not part of the earlier double click.

The test should open a folder of plane files, choose b.acf with one press, then run frames and press again. A press at the same spot after 80 ms must leave mnw.mouse_clicked at 0. A press after 600 ms, or one 40 units to the side, must register. now_dragging should stay 0 in every case. The existing folder double-click test now needs a 600 ms wait between cases, so that one case's choosing press can't swallow the next case's first press.